The item register functions in the stock module always reach for the global data file themselves. Callers cannot say which database a register should be built from, listed from or printed from. That makes them awkward to test against a scratch database, and they behave unlike code that is handed its connection. The caller should choose the database for building, listing products, formulas and the text print.

Today itemRegisterProducts, buildItemRegister, itemRegisterFormulas and writeItemRegister each call dataFile() on their own. buildItemRegister takes a Database& from dataFile() and sets up the stkitemdetail work tables and a deferred Transaction on it. It also calls productStocks for the opening balance. The product list, the product-name formula and the row query in the text print go straight to dataFile() too. I want each of these to take a Database& as its first argument and use only that. The payment-due code is getting the same treatment, so the stock module ends up with one pattern. The header only needs a forward declaration of Database. The source can drop its databasefiles include once nothing in it calls dataFile() any more.

One thing to watch: productStocks must receive the same db. Otherwise the opening figure could come from a different file than the work tables it feeds. So productStocks probably needs the Database& overload too, and I should check that it has one. itemRegisterMeasure still looks up the product through its record helpers and has no database argument, so I leave it alone. Every caller, probably the register form, has to pass dataFile() explicitly. A test should build a register on an in-memory database and confirm that the opening balance, the rows and the mitem formula come from that database alone.